The visitor class has become a flat bag of dozens of public fields: wish state, sprites and balloons, service flags, a pile of deadlines, path and walking data, all side by side. From a call site like the visitor manager's tick it is hard to tell which concern a field belongs to, or which fields move together when a visitor changes mode. The visitor's data should be grouped by concern so every caller reads clearly, and all behaviour must stay exactly the same: releasing, ticking, drawing, cell occupancy, road wear and balloons.

Right now CNpc exposes everything directly. The action manager reaches into it all over: ForgetItem walks visitor->candidates, ReleaseStep and Update test visitor->bodySprite, TickVisitor reads calledForService, wishMode, needSearchDeadline, actionPlanned and balloon, and DrawVisitorsOnRow skips visitors without a bodySprite. Nothing at these sites says which of these fields belong to the same part of the visitor's life, so reading the tick means keeping the whole class in my head.

The fix I'm making is to group the fields into member aggregates on CNpc: wishes for what the visitor wants (wishMode, target, candidates, actionPlanned), look for what is drawn (bodySprite, moneySprite, highlightSprite, balloon, balloons, action, assetName), service for the service flags such as calledForService, timers for the deadlines (stayDeadline, needSearchDeadline, the litter, contemplate and complaint deadlines), and walk for movement (path, route, speed, goalPoint, needWaypoint, streetSide). I prefer plain nested structs to accessor methods or to splitting CNpc into separate objects. Accessors would double the surface without adding meaning. Separate objects would bring ownership and lifetime questions into a constructor and destructor that already delete sprites and route points by hand. With nested structs every access stays a direct field read, and the name of the group shows up at each call site.

The work in this file is mechanical, but I have to read each condition exactly. The occupancy guard in TickVisitor still has to exclude served visitors, visitors that called for service, and the kOutside, kEnteringGarden and kLeaving modes, and the cell only counts inside columns 2 to 74 and rows 4 to 76. The road-wear and approach block still runs only outside CActionWalkOutSide and only when the visitor is not kLeaving. LookAhead still fires for kWandering, kMode10 and kSearchingTrashCan, and for kSearchingNeed once Now() reaches the need-search deadline. ChooseApproachCells still runs only when no action is planned and TargetItem() is non-null, and its result is stored back into actionPlanned. The balloon rule, which skips a leaving visitor with no balloon, keeps its odd double negation as it is. I'm changing where fields live, not what the conditions mean.

Beyond this file, the CNpc header has to declare the groups. The constructor moves streetSide out of the initializer list into walk and reorders the initializers to match the new declaration order. The destructor, the sprite code (CreateBody, DeleteSprites, MirrorHighlight, CreateBalloons), the timer setters and the action states such as CActionMoveNPC all switch to the grouped names. I still need to look through the rest of the project for direct field uses, including any save or restore code and the path manager. With plain structs the compiler catches every spot I miss, which is another reason for this shape.

Some edge cases need care. Any default member initializers must move with their fields, because the constructor only sets some of them, such as the path words at 7000 and wishMode at kOutside. Sprites and balloons still start null until CreateBody or CreateBalloons runs, and ReleaseStep relies on that to call CreateBody only for a visitor that has no body. ForgetItem must still clear item pointers inside candidates, so destroying an item leaves no dangling pointer.

Tests should pin down behaviour, not layout. A freshly built visitor should have wishMode kOutside, action kStand, no body sprite and path words of 7000. Releasing it should create a body and enter CActionWalkOutSide. A visitor walking inside the tracked range claims a free cell, while a kLeaving one does not. Forgetting an item nulls it in every visitor's candidates. Visitors without a body are skipped by both Update and drawing.